Several test helpers read a single field of a numbered question from the loaded paper's record set by copying the same steps: move to the 1-based row, read an integer field into a default, and return it. This is duplicated across files and easy to get subtly wrong. The lookup should have one shared definition that every helper uses.

Right now ExamHarness::StoredAnswer and StoredType each declare a local with a default (0 for answer, -1 for type), call program->记录集1.Move(number - 1), then ReadInt the named field into that local. ExamRun::TypeOf and StoredExplainId in another test file repeat the same steps for "type" and "explainid". Each copy has to get the 1-based to 0-based offset right by hand and choose its own fallback, so a slip in one place would quietly give wrong fixture data.

I'll put one helper in a shared support header, taking the record set, the question number, the field name and an optional default. I'm not using a member on one harness class, because two unrelated test classes need it. The fallback has to stay: answer keeps 0 and type and explainid keep -1, so the default parameter should be 0 and the -1 callers pass it explicitly. Both files need the new include. A test should pin down that question 1 reads row 0 and that a failed read returns the given default.